The platform layer offers only the program's own drawn windows, info boxes and file selectors. It has no way to show a dialog of native controls, such as lists, buttons, radio buttons, scroll bars and number fields, and it cannot print. Features that need a settings dialog or need to print a slip therefore cannot be built above the platform boundary. Add both capabilities to the platform interface and implement them in the real and headless backends. The headless backend must let tests script user input into such dialogs and inspect what was printed.

Today the Platform interface covers the main window, edit fields, info boxes built from an InfoBoxForm, the file selector through ChooseFile, and lifecycle. Nothing lets higher code lay out a dialog of the toolkit's own controls, and nothing reaches a printer. The design rule at the top of the header is that nothing outside src/platform knows which backend runs. So anything needing a native settings dialog or a printed slip has to come in as virtual functions here, with both QtPlatform and HeadlessPlatform implementing them.

For dialogs I describe the whole layout as data rather than building it with a call per control. A DialogLayout holds a title, a position relative to the main window's outer corner, a client size, a font, and a vector of DialogControl entries. Each entry has a kind (label, drop-down list, push button, radio button, horizontal scroll bar, number field, etched frame), an id, mnemonic text, a pixel rectangle, default/cancel/help flags, and minimum, maximum and decimals for the numeric kinds. A flat struct with a kind enum keeps one OpenDialog call simple for both backends. The headless side can also keep the layout verbatim in a record that tests can inspect.

Interaction goes through the existing event stream instead of callbacks. A user change (button click, radio click, scroll, list pick, typing into a number field) sends a Command event carrying the control id, with the window set to the dialog. The close box sends a Close event. Values the program sets send nothing, which avoids feedback loops when the program fills in a dialog. Radio buttons are checked only by the program through SetChecked, so the program owns their grouping logic. Dialog state is set and read through typed accessors: list items and selection, checked, integer value, and text. CloseWindow closes a dialog, so no separate close call is needed. Input to other windows waits while a dialog is shown, and ShowDialog can hide and re-show one.

Printing is one page of one text repeated at millimetre marks. BeginPrint takes a document name, a font and a minimum page size, and returns an optional PrintArea. The area gives the printable size plus the text's cell size, so the caller can place marks before printing anything. An empty result means the user cancelled the printer choice. The default printer is used when there is one, otherwise a print dialog appears, which may also offer PDF output. PrintMarks prints and ends the document, returning false on printer failure. CancelPrint drops a begun job. The header needs <optional> for this.

In the headless backend, each dialog gets a DialogRecord with maps for items, selection, checked, values and texts. Script steps PickListItem, MoveScrollBar and TypeIntoControl change the top shown dialog and then push a Command. CloseDialog resolves window 0 to the top dialog when the step runs. CloseWindow must mark the record closed, and DialogAt throws on a window that is not an open dialog. AnswerPrinterChoice sets the printable area or a cancel. Left unset, the whole requested page is printable. Printed pages and a count of printer choices are recorded for inspection. Qt gets PrintIntoFile so scripted runs can write a PDF without a choice.

Tests should pin down these behaviours. Program-side setters emit no Command. A scripted pick or scroll updates the record before the Command arrives. CloseDialog targets the topmost visible dialog and throws when none is shown. A closed dialog rejects further calls. A cancelled printer answer yields an empty optional. A completed print records the document, font, page size, text and marks exactly.